On days with a "Descontar do Banco de Horas" absence, the bank is debited by the absence's movements as they were written, even when part of the day was worked, and any overtime worked that day is dropped. The debit should cover only what was actually missed, with the absence's bank movements corrected to match, and time worked beyond the load should count as overtime as on any other day.

Today `CalcularDia` takes the whole `DebitoDaFalta()` out of normal time and then absence time, and zeroes `R` and `Z`, which discards overtime. The absence's repbancodehoras rows are never touched, so the bank can debit more than the day lacks. I plan to cap the debit at what was not worked (`V + A`) and at the absence's per-day share. That share is its "Hora a Abonar" spread over its days, in the same way its movements are written. I'll keep it on `TJustificativa` as an optional `debitoDia`. When the share can't be worked out, the movements are used as they stand. I'll also stop zeroing `R` and `Z`.

Fixing only the day's totals would leave the bank rows disagreeing with them. So `TResultadoDia` gets `debitosFalta`, a list of bank intentions. The report sends these as a new "D" action in the bank batch, rewriting only `saldohora` and `operacao`. Tests should cover a partly worked day, where the debit is capped. They should also cover a day with overtime, which must stay as overtime, and a multi-day absence, which debits its share on each day. A case with no known share should leave the movements unchanged.